Several sources, including the message-box code and its tests, do not match the project's clang-format configuration. Some lines run past the column limit, some wrap differently than the formatter would, and includes are out of order. Any later edit to these files then picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

The message-box helpers behave correctly today. `fitTitle` adds a spacer item to the box's grid layout so the title fits. `platformDefaultButton` picks Yes for YesNo and YesNoCancel and OK otherwise. `showMessage` builds a `MessageRequest` from the text, the title (falling back to `applicationTitle()`), the buttons, the icon, the default button and the escape button. The only problem is layout. The ternary in `platformDefaultButton` is too long for the column limit. The `addItem` call wraps at a different argument than clang-format picks. The `MessageRequest` braced initializer is written one member per line, but the formatter arranges it as a packed, column-aligned list. I am simply accepting the formatter's output rather than reshaping the code by hand, for example by adding a trailing comma to force one element per line or pulling the title into a local. Hand-tuning would drift again on the next format run, and the formatted output is the target.

The same pass covers the test files. It re-wraps the `QTest::newRow` data rows in the chokepoint and issue-screen tests, and it sorts the Qt includes alphabetically, so `QMessageBox`, `QPushButton` and `QTimer` move into place. Nothing semantic changes: no argument values, orders or conditions differ. The existing tests therefore need no new cases and should pass unchanged. What pins this work down is that running the formatter over these files afterwards produces no further edits.